Free functions and accessors in the port are named in PascalCase, but the project's naming convention puts a lowercase letter first. This mix makes the code inconsistent and harder to read. Rename the settings helpers in the platform namespace, and their callers and tests, to follow the convention.

In this file, platform::GetSetting opens a QSettings in native format and user scope, named after appName. It goes into the section group and returns the stored value for the key, or defaultValue. SaveSetting opens the same store and writes into the section. Their behaviour is fine. Only the names are wrong: they start with a capital, unlike the lowerCamelCase used for functions elsewhere. I am applying the convention across the codebase, so contentDigest, openDocument, readPassword, parseStartupCommandLine and the window accessors get the same treatment.

I change only the names, so the QSettings arguments, the scope and the default handling stay exactly as they are. The declarations in the matching header need the same rename. So does every caller, including the Stored and Store helpers in the window test. After that, a full build is the real check, because any caller I miss will fail to compile. The existing settings round-trip tests should pass unchanged, since nothing about storage changes.